On a small screen, or a large one running at twice the scale, the main window insists on its full least size and runs off the screen. The same happens with the big timecode window when its stored or chosen digit size is too large. Windows should always fit on the screen. The tests should expect a least size bounded by the screen and a window lying on it.

The test's `defaultFrame` takes `kDefaultWindowSize`, bounds it to the screen, then expands it to `kMinimumWindowSize`. `TheWindowHasItsTitleLimitsAndNoCloseOrMiniaturiseButton` expects a minimum of exactly 1039 by 256. On a screen narrower than that, the expansion pushes the expected frame past the screen. The app now bounds its least size to the screen, in both `MainWindow`'s constructor and `viewDidAppear`, and `placeOnScreen` accounts for the window manager's frame. So the test's expectations have to follow.

I add a `leastSize` helper that bounds `kMinimumWindowSize` to the test screen. `defaultFrame` expands to that instead of the raw minimum. The title test compares the minimum with 1039 by 256 bounded to the screen, and also asserts the screen contains the window's geometry, which is what the change promises. Two things still need a look. The app bounds to the available geometry, while the test bounds to `screen()`'s size; whether these agree depends on what that helper returns, probably the available area. The maximum-size expectation of 4200 by 2000 stays as it is.